The program's pictures live in a static library, and registering them is currently done privately inside this module, the first time an icon is looked up. Other parts of the program that need those pictures cannot trigger the registration themselves. The registration should happen in one shared place that any caller can use.

Right now a file-static RegisterResources sits outside any namespace, because Q_INIT_RESOURCE requires that. It uses a function-local static bool initialised by a lambda, so Q_INIT_RESOURCE(Images) runs once. ResourceImage calls it before resolving a path. The comment explains the reason: without the explicit call, the linker leaves the static library's images out. The trouble is that the helper is static to this file. Any other code that loads those images, probably through direct resource paths, would have to copy the same boilerplate.

I'll drop the local helper and have ResourceImage call a shared RegisterProgramImages instead. That function still has to be declared in a header and defined outside any namespace, presumably next to the Images library. It must keep the once-only guard, which is thread-safe through the static local, so repeated calls stay cheap. A test should confirm that ResourceImage still returns a non-null icon on its first call, before anything else has touched the resources.